Several player tests answer a message box in the same hand-written way. Each one polls for a focused "Dialog", presses Enter and sets a flag. The station-title tests also carry their own copy of a server that answers "ICY 200 OK" and then drips one byte at a time. These copies have started to drift apart in small details. The wanted outcome: each of these tests says in one line that the next message box gets answered, or that a station drips. The tests should keep checking the same things as before, so that future tests reuse one shared behaviour.

Today the untrusted-certificate test builds its own test::Later. Every 20 ms it checks whether the focused window's class is "Dialog", schedules VK_RETURN and sets a bool. Another test, ItemsThatAddNothing..., does the same thing with its own bool. A main-window test file already has a free helper, AnswerTheNextMessageBox, that counts answers in an int. The waiting-station test writes an inline FaultServer session: it reads the request, sends "ICY 200 OK\r\n\r\n", then sends "\xff" every 300 ms. A stream test file has a local Drip(headers, body) that does exactly this when both arguments are empty.

I'll move the message-box answer onto RunningPlayer itself as a member, AnswerNextMessageBox(int&). It returns the Later as a unique_ptr, so the caller keeps the watch alive as long as it holds the result. A member fits better than the existing free function: that one sits in one test file, and the shared header already includes later.h once I add it. Counting in an int is better than a bool. It lets the no-sound-device test check each round, and the other tests can check shown == 1. I'll move Drip into the streamtest support header as an inline function. I'll delete the local copy in the stream tests and add a using-declaration there. The waiting test then uses Drip("", ""), which sends the same bytes as today's inline session.

The checks stay as they are. The certificate test still waits for one answered box and for PLAYER_STOPPED, then looks for "localhost" in the stream error. The empty-folder test still waits until the dialog has lost focus. The waiting test still times its stop against a station that never completes a chunk.